The menu song and the game's sound effects share one loudness control. Only master volume and mute apply to every channel, so a player cannot turn the music down without the effects, or the other way round. Music and effects each need their own gain. A change to one must act at once on its playing channels and leave the other group alone.

The device sound manager works out a channel's device volume in hundredths of a decibel from the master volume, the mute flag and the channel's level. Nothing else enters that figure, so a whole class of sounds cannot be scaled. The base manager probably already stores per-group gains through GetGroupVolume and SetGroupVolume, clamped into 0..1 with NaN treated as 0. So the device side needs three things. Each channel records its group, defaulting to Effects. ApplyVolume folds in that group's gain. Overriding SetGroupVolume reapplies the volume to the matching channels straight away, rather than waiting for the next Update. I add a four-argument VolumeFor overload and leave the existing one untouched. The overload lowers the volume by the gain's true decibels, 2000·log10(gain), so 0.25 gives −1204. The result floors at −10000. A gain of zero or NaN is silent, and a gain of 1 or more is a no-op.

CreateChannel must also apply the volume, so the gain holds from the first sample. SetChannelGroup refuses when the manager is uninitialised. Callers then tag the menu song as Music. Tests should cover the decibel cases, the clamping, and the fact that silencing one group leaves the other group's voices unchanged.